The library can now recount a reported place's line and column the way different editors do: in bytes, in characters, or in terminal columns. The conformance checker only confirms that each message and hint place lies in the input with the right byte line and column. Nothing confirms that recounting such a place finds it again in any of the three modes. It should, because editors and the checking tool will rely on that recount, and a mismatch would send users to the wrong spot.

Today `check_result` builds a `Places` over the input and, for each message and each of its hints that has a place, asks `holds()` whether the line and column match the offset against the recorded line starts. That is a byte-and-line-feed view only. `locate()` counts differently: a lone CR ends a line, a BOM takes no column in the character and display modes, and tabs and wide characters change the display width. So I can't just demand equality with the reported `Position` in every mode. I need relations that hold for any input.

I'll add a `relocates()` member to `Places` that calls `locate()` three times. In every mode the offset must come back unchanged. If the input holds no CR at all, the byte-mode result must equal the original exactly, since the two ways of counting agree there. Otherwise the byte-mode line may only be greater or equal, because a CR alone only adds lines. The character and display modes must give the same line as byte mode, since only the column counting differs. The character column can't exceed the byte column, because a character is at least one byte and a BOM counts zero. The display column can't exceed eight times the byte column, because a tab to the next multiple of 8 is the widest single byte, and a wide character of 2 columns spans more than one byte. I deliberately leave columns unchecked against the original when a CR is present, because a lone CR restarts the column.

Both messages and hints get the new check, each with its own `broken` text, and the file's opening comment gets a clause saying so. A test should pin down inputs with tabs, CRLF, a lone CR, multi-byte UTF-8 and a leading BOM, where each bound is actually reached.